Loading a system file and resetting the system both reach straight into other windows to repaint them: the coupon and start-list group grids, the condition rows and the winner-count filter cells. That code has to know the grids and colours of the main window, the start-list window and the smart-reduction window. Each window should instead redraw its own marks, condition rows and filter from the tables whenever a load or reset is announced. It should do so even while it is closed during the load. The load code should then only update the data, and adding or changing a window should not mean editing it.

Today, `RefreshAfterLoad` calls `PaintCouponGroups`, `PaintConditionRows` and `PaintWinnerCountFilter`, and `LoadSystemFile` calls `PaintStartListGroups` before it. `ResetSystem` calls `ClearCouponGrids` and `ClearConditionRows`. All of these come from the gridpaint headers. `PaintWinnerCountFilter` is even defined at the bottom of this file. It walks `V75x->WinnerGrid` for every group and count 0..8. A cell is white with a silver font when `WinnerCountLocked` is 1. Otherwise it is lime or red with a black font, depending on `WinnerCountAllowed`. So this file pulls in `CellGrid`, `Colours` and the condition-row painters only to paint other windows' widgets. The text fields already go through `Model().setText`, and that is the pattern I want for the marks as well.

I'll give the model announcements for each event: marks loaded, marks cleared, group conditions loaded and group conditions cleared. Each window subscribes and repaints itself. `TV75x` gets the winner-count filter painting as a member, along with the condition-row painting and clearing. The start-list and reduction windows get their own paint-on-load. I could keep the free functions and just have them call into each window. That would leave the load code deciding which windows exist, and that coupling is what I want gone. With the announcements, `PaintStartListGroups` no longer needs a separate call in `LoadSystemFile`. The start-list window repaints on the same marks-loaded announcement. That now comes later, inside `RefreshAfterLoad`, after `ShowReducedShare`. I should check that nothing in between depends on the start list already being painted.

The main window's load repaint only paints and never blanks. This means a reset must announce a clear first, and clearing must stay idempotent, so that two clears look the same as one. The condition rows are painted at the current scroll position: visible row k shows condition `RullistV + k - 1`. A load with the scrollbar moved must therefore still show the right numbers and cells. The winner-count filter now belongs to the marks-loaded repaint instead of a separate call. I need to make sure it still runs after a load, and that it still gets cleared by the other callers, such as `Button10Click`.

Other callers need the same switch. `TV75x::Button10Click` and `MarkHorseGroup` paint directly, and the marking code should announce a single horse's group change instead. The tests that call the gridpaint functions move to the announcements. Load tests should pin down several things. Closed start-list and reduction windows show the loaded groups. The condition numbers and fuchsia cells appear at a non-zero scroll value. Cells of the state held before the load go back to white. A refused or damaged file still changes nothing on screen.